The auto-trace tests cover whole-curve tracing, but nothing checks the per-column detection of line runs directly. Two properties matter and could regress silently. First, a run's centre should be weighted by how dark each pixel is, so a solid line with a faint antialiased edge sits near its dark row and not at the middle of its rows. Second, an exclusion rectangle should clear every column it covers, including its last one, and leave the neighbouring columns untouched. A focused test should pin both down.

The existing test slots exercise traceCurve end to end: columns and values, thick lines taking the topmost row, darkest-green selection, column limits. The step underneath, where each column of a ScanArea is split into runs and given a centre, is only checked indirectly. A sub-row error in the centre, or an off-by-one at the edge of an exclusion rectangle, would barely change a traced curve and could slip through. So I want a runsOfALine slot that calls lineRuns on a hand-built image and checks the ColumnRuns it returns.

The image is ten columns wide and fifty tall. Row 20 is black and row 21 is grey (100,100,100), standing in for an antialiased lower edge. Column 5 should hold exactly one run. Its centre should equal the darkness-weighted mean of rows 20 and 21. I don't want to hard-code that value, so the test computes it from lineWeight with no target colour and a value of 60, the same weighting lineRuns probably uses with default TraceOptions. That needs both headers included. I still need to check that 60 matches what default options feed in; if it doesn't, the comparison within 1e-3 fails for the wrong reason. A second check, centre below 20.45, guards on its own against a plain midpoint of 20.5.

For exclusion I pass QRectF(3, 10, 4, 20). It spans x from 3 to 7 and rows 10 to 30, so it covers the line on rows 20 and 21. Columns 3 through 6 should then have no runs, column 6 included. Columns 0–2 and 7–9 should keep one run each. Column 7 matters because the rectangle's right edge lies exactly on it, so together with column 6 it catches a boundary that is off by one in either direction. Each column's check carries its index in the message so a failure names the column.